The gate engine's header has grown hard to follow. The setup work (resetting state, turning attack, release, hold and lookahead into per-sample values, computing the key filter coefficients) is declared privately in both the optimised Porte and the literal PorteReference, so the two copies can drift apart. The slice buffer's fields have terse names such as p, qSurK, prefixe and entrees that say little. The AVX target attribute is spelled out by hand on every AVX function. I want one shared setup for both classes, a buffer whose names and order follow the passes, and a header that reads in pass order. Output must stay bit-identical.

Today Porte declares reinitialiser, actualiserTemps, calculerFiltres and glisser as private members, and PorteReference declares the same four. Porte's slice buffer Tampon holds the key samples, filtered key, Peak input p, mean square qSurK, prefixe, entrees and the rest in an order unrelated to the passes. The per-slice functions are listed in no particular order. Every AVX function carries its own __attribute__ ((target ("avx"))). One slice body, tranche, is reached through trancheSse2 and trancheAvx.

The deeper problem is the duplicated setup. The reference exists so that tests can check the optimised passes sample for sample. Copying the setup into it adds nothing, and it creates a second place where a time constant or filter coefficient could silently differ. I am moving reinitialiser, actualiserTemps and calculerFiltres out of both classes into shared code, so the reference runs "on the engine's own setup" and transcribes only the passes. The reference's glisser goes as well. Porte keeps its glisser, because the glide is stepped outside the slices' loops. Where exactly the reference now gets its glide step still needs a look in its source.

Inside Porte I am regrouping Tampon by pass: key filters, rings, detector, decision and gain. The new names are cleParEchantillon, cleFiltree, crete, carreMoyen, creteJusquIci and nouvellesEntrees, each with a comment saying which pass fills it. The detector becomes its own pass, detecter, which returns the Etendue that deciderEtLisser now takes as an argument, so the window choice between fenetreParEchantillon and fenetreParTranche sits in one visible step. I am also making tranche a template on a bool avx so one body serves both wrappers. The alternative the code suggests, separate per-ISA slice bodies, would double the same logic and invite drift. The hand-written attribute gives way to a PORTE_AVX macro from a new Voies.h. That header replaces xmmintrin.h, so it must still provide __m128 for rangerFiltre. I need to confirm it does.

Some things must stay put. tailleTranche stays 128. cleParEchantillon keeps alignas (32), because the AVX key pass loads it as packed doubles. The "only filled while gliding" arrays stay where they are, and so does gainUnite. The avx template parameter must not change arithmetic. The SSE2 and AVX paths still have to give the same bits, so the order of operations in the cascade and output passes cannot depend on it, except through the already vectorised forms.

The source files of both classes need their member uses renamed. deciderEtLisser's callers must pass the Etendue from detecter. The shared setup has to be reachable from both classes. The reference's documentation comment now says it transcribes the passes rather than the rules alone.

For tests, the existing comparison of Porte against PorteReference should run with avecAvx left on and cleared, across calls longer than one slice. It should cover a glide in progress and both short and long Peak windows, so that fenetreParTranche and its creteJusquIci and nouvellesEntrees arrays are exercised. Since the reference now shares the setup, that comparison no longer catches setup mistakes. A separate test should pin the times and filter coefficients that the shared setup produces for a few known settings.